The message-box test for paths with underscores and ampersands is brittle. It assumes a path with a blank and the same path with an underscore render to images of identical size. In proportional fonts these characters differ in width, so the size assertion can fail even when the underscore is drawn correctly. The test should check that the underscore is actually visible.

Right now the test grabs the message box for "my pic.bmp" and for "my_pic.bmp". It asserts that the two images are the same size and that they differ. The size assertion rests on a false premise: a space and an underscore need not have the same advance width. So the widths can differ, and the test fails on a font detail rather than on a drawing bug. Also, "images differ" is weak, because a width change alone would satisfy it even if the underscore were swallowed, for example as a mnemonic marker.

What I really want to know is whether the underscore leaves dark pixels. I'll add a small ink counter that counts pixels with qGray below 128. Then I'll require the underscore version to have at least 3 more such pixels than the blank version. I'll keep a height check, since both strings are on one line and the heights should still match. I'm dropping the width equality and the images-differ check. The ampersand check compares widths and stays as it is.